When the system cannot report how many processors are online, we quietly pretend it has one. "Auto" thread selection then cannot tell a real single-CPU machine from an unknown count. In the unknown case we want "auto" to run one thread and print the warning that tells the user to set nthreads explicitly (e.g. "lset nthreads=4") to activate multithreading. An explicit thread count should still be used as given. We also need a way to exercise this path in tests.

Today countProcessors returns sysconf(_SC_NPROCESSORS_ONLN) when it is positive and otherwise falls back to 1. getProcessorInfo caches that once in a static, and availableProcessors takes the minimum of the online count and the affinity mask's CPU_COUNT. The failure case is therefore indistinguishable from one processor. I'll make countProcessors return 0 when it can't tell, and document 0 in the header for both it and getProcessorInfo. availableProcessors is the thread count for searches that pick their own, so it must never be 0. When both the online count and the affinity count are positive it takes their minimum. Otherwise it returns the larger of the two, or 1. This way an affinity mask still helps when sysconf fails.

To test this I need a hook, qel_setProcessorCountUnknown, backed by an atomic flag. countProcessors checks the flag first. getProcessorInfo's cached static would hide the flag, so the flag has to be checked on each call as well, returning 0 while it is set. Something upstream probably decides whether to print the warning from one of these calls, and that needs a look. The test should pin down the following with the flag set: nthreads=0 gives one thread, multithreading stays inactive, the exact warning text is printed, and the likelihood is unchanged. nthreads=3 gives three threads and no message. After the flag is cleared, getProcessorInfo is nonzero again.